The rule for when the sheet is brought up to date lives in two places today: the interactive key loop and the line runner for scripts. The copies have drifted; for one, the runner clears the pending flag even when autocalc is off. I want one shared rule, so typed and scripted sessions recalculate the same way.

In the key loop, recalculate_if_due first checks that no count is pending and no command line is being edited. It then needs autocalc and either recalc_pending or full_redraw before it calls recalc_all. It sets loop.values_changed only if recalc_pending was set, and clears recalc_pending only inside that branch. The script runner does its own version. It calls recalc_all under autocalc with recalc_pending or full_redraw, but clears recalc_pending unconditionally. The same decision is therefore written twice and gives different results when autocalc is off.

I'll move the decision into one function, recalculate_when_due, in a sheet-level header, and have both callers use it. It returns whether values changed. The key loop keeps only its own concern, the count and edit guards, and uses the return value to set values_changed. The open question is what the helper does with recalc_pending when autocalc is off. The key loop's else branch used to show that state through values_changed, so the return value has to keep it visible. The include moves from eval/recalc.h to recalc/recalc.h and from lang to sheet also need following. A test should check that the key loop and the script path leave recalc_pending and the values in the same state, both with autocalc on and off.